A batch run handles being stopped badly. Only an interrupt is recognised, and it always exits 130, whatever signal arrived. If the reader of standard output goes away, the run fails with a plain error. If standard output cannot be written, the run still exits 0. A signal that cuts short the opening of an output, such as a FIFO waiting for its reader, is reported as a usage error. A stop after the last tick still writes every file, and the message "no file written" is wrong once --frames has saved pictures. The exit status and message should say what really happened.

Today runSingle takes an atomic<bool> flag. It checks the flag only at the top of each tick, prints "interrupted at tick N; no file written" and returns 130. It has no idea which signal arrived. Everything before the loop goes through two catch blocks. A UsageError gives 2 and any other exception gives 1. So if opening an output blocks, for example a FIFO with no reader, and a signal breaks that wait, the exception is reported as though the user had made a mistake. At the end the run writes the summary to out and returns 0 without flushing or looking at the stream's state, so a full disk or a closed pipe goes unnoticed.

I want the flag to carry the signal number. I'll make it atomic<int>, with zero meaning "keep going", and turn the number into a status through stoppedStatus. The same type has to reach runSweep through its control struct, whose stopping() check tests for a nonzero value. The caller that installs the signal handlers must store the signal number rather than true. That part still needs a look.

I'll add three small helpers instead of repeating the checks at every return. refusedOrStopped handles usage errors during setup: if a stop is pending, it says the run was interrupted before the work began and returns the stopped status, otherwise it prints the message and returns 2. failedOrStopped does the same for other exceptions, but it always prints the exception text, because after a SIGPIPE the failed write is the visible symptom; it returns the stopped status or 1. finishStandardOutput flushes out and returns 0 if the stream is good. Otherwise it returns the stopped status, or prints "writing standard output failed" and returns 1. I also thought about ignoring SIGPIPE and treating EPIPE like any other I/O error. That would hide the difference between a reader that left and a real fault, so the signal number should decide.

The tick loop should no longer return from inside itself. It will stop on the stop condition, and after the loop I'll check once more before anything is committed. A signal that arrives during the last tick or while the dump is being written must still leave no files behind: after the commits start, every file is placed. The end-of-run writers run only when no stop is pending. The tick shown in the message is first + t - 1, which stays right because t has already moved one past the last tick that ran. Pictures written by --frames are committed one at a time, so when a frames folder is given the message has to say that those pictures were kept.

Other changes go with this. checkRecordingNeeds now takes the standard output stream so it can begin and drop a first picture, which proves early that the frames folder accepts files. The six emplace calls become one beginOutputs call. Paths in messages go through quoted(), and o.given.count turns into wasGiven. I should check how beginOutputs handles a FIFO, so that a signal during its open ends up in the usage-error path, where refusedOrStopped can recognise it.

The tests should pin down the following. A stop set before the first tick exits with the status for that signal and leaves no output files. A stop during setup gives the stopped status and the "before the work began" message, not 2. A standard output that fails with no stop pending gives 1 and the new message. The same failure with SIGPIPE set gives SIGPIPE's stopped status. A stop raised after the last tick but before the commits leaves no csv, dump or checkpoint behind. The --frames wording appears only when a frames folder is given.